The sandbox's fake Salesforce org sends no `Sforce-Limit-Info` header on its data API answers, but real Salesforce does. So the client's tracking of API usage cannot be exercised against it. Each data API answer should count one call and carry "api-usage=used/limit", starting from a configurable usage.

Right now the org keeps only per-session call counts in `sessionCalls_`, for session expiry, and nothing counts the org's API calls overall. The client now reads `Sforce-Limit-Info` from every REST answer and keeps the highest `used` it has seen. To test that against the sandbox, the fake org has to produce the header. I am adding `countApiCall()` to the org, backed by an `apiUsed_` counter held as int64 like the client's `ApiUsage`. It bumps the count and returns the formatted "api-usage=N/M" string, where N includes the call being answered.

Services splits the data API handling out of `salesforceApi` into `dataApi`, so the header is added in one place rather than on each return path. Logins, OAuth token calls and invalid-session answers are not counted. The scenario's `apiUsage` object sets the starting `used` and a `limit` that defaults to 15000. The org probably needs the limit too, and the scenario loader still needs a look. A test should pin that consecutive data calls return N+1, N+2 and so on, and that answers to rejected sessions carry no header.